The echo path can now bring a sound back once through its FIR tap, but the echo feedback register (EFB) is not yet covered by a test. With feedback set, each returning echo should be mixed back into what is written to the echo buffer, so a steady sound grows on every pass. This needs a test so that echo tails build up and decay as on hardware.

The existing echo test sets up a buffer at ESA $8000 with EDL 1 (512 frames) and checks that a sound returns after its delay through tap 7. It says nothing about EFB. What should be written to the echo buffer is the voice input plus EFB times the FIR output. I still need to check whether the DSP's echo write adds that feedback term, and fix it if not. I test the behaviour rather than internal state: the same DspRig setup, with EFB at $40 (1/2) and tap 7 at $40 (1/1). Then I compare the output at frame 600, which falls within the first returned pass, with frame 1112, exactly one delay later. Per the added test's comment, the second pass of a steady sound should be 1.25 times the first.

To keep that ratio clean I halve VOLL to $40 so the sums stay out of clamping, and I set EVOLL to $7F and write zero to register $6C. The ratio check needs a non-zero first sample, so I assert that before dividing. A 0.01 tolerance absorbs rounding in the 7-bit coefficients and the FIR arithmetic.